Every store into the disk cache creates its temporary file directly in the cache's directory and then renames it over the entry's name. On some file systems, creating a file holds the directory's lock while the inode is allocated, which can take a millisecond or more. Every look-up of a name the directory does not hold, which is every cache miss, waits on that same lock, so writes slow down concurrent misses. Stores should stop blocking look-ups this way. Crash clean-up, clears and the no-leftover-files guarantees must keep working, and stores must still succeed when the preferred arrangement cannot be had.

Today `FileManager::writeFile` builds a name with `temporaryBeside(path, "")`, which puts it in the entry's own parent directory. It opens that name with `O_CREAT | O_EXCL`, takes an exclusive `flock` so the start-up clean-up leaves it alone, writes the data, sets the dates and renames it over `path`. The create happens in the same directory that every `value` or `isCached` miss looks names up in. If the file system holds the directory lock through inode allocation, each store stalls all concurrent misses for that long. The rename also takes the lock, but only briefly.

My fix is to create the file in a hidden subfolder of the cache directory and only rename it into place. The lock held during inode allocation is then the subfolder's lock, which look-ups never touch, and the entry's directory is held only for the rename. I thought about a separate directory outside the cache, but a rename across file systems would fail, so a child folder is the only placement that guarantees the rename stays on one device. I'll add `temporaryIn(folder, purpose)` and keep `temporaryBeside` as a thin wrapper over it, because other code (the aside names) still uses the beside form. I'll expose the folder's name in the header as `kIncomingFolderName`, hidden like `kTemporaryFilePrefix`, so listings and sweeps skip it.

There are several edge cases. A clear removes everything, the folder included, so the folder must be recreated lazily. If the open fails with ENOENT, I `mkdir` the folder, accept EEXIST from a racing writer, and retry the open. If something other than a directory holds the folder's name, the open fails with ENOTDIR rather than ENOENT, so no mkdir is tried; in that case I fall back to creating the file beside the entry, as the code does now, so stores never break. Anything else that makes the incoming open fail also falls back, and a failure beside the entry is reported through the existing "cannot create file" error.

`removeLeftoverTemporaryFiles` needs to sweep the incoming folder as well as the directory, again removing only temporary files nobody holds locked. I'll factor that into a helper that takes a folder. The header comments on `writeFile` and `removeLeftoverTemporaryFiles` need rewording to match.

Existing tests count directory entries, and they now see the folder. The write-failure test should expect two entries, the entry and an empty incoming folder. The refused-overwrite test should count non-directory files recursively, so that a leftover temporary file inside the folder would still be caught. The start-up test should plant one unheld and one held temporary file inside the incoming folder and check that only the unheld one is removed.

I'll add a test that uses inotify on the cache directory, watching for IN_CREATE and IN_MOVED_TO across three stores. Creation events should name only the incoming folder, exactly once. Moved-in events should be the three entry names in order, and the folder should end up empty. The test then replaces the folder with a regular file and checks that a store still succeeds beside the entry, giving five names in the directory. Finally it checks that after `removeAll` the next store brings the folder back, empty.